The header declaring `sweep` and `collect_events` puts both functions in the global namespace. Those generic names can collide with other code and make it unclear where they come from. The declarations should live in the `placement` namespace, matching how callers and the implementation refer to them.

Right now this header includes "contact/placement_solver.h" and declares `sweep(const PlacementSetup&, PlacementRecords&, int)` and `collect_events(...)` at global scope. Names as generic as `sweep` invite ODR clashes or overload confusion elsewhere in the project. The header's job is narrow: it exposes the theta sweep and event collection for the placement solver. So I am wrapping both declarations in `namespace placement`, with a closing comment. Only the declarations go inside; the include stays outside so the solver header is not pulled into the namespace.

The definitions have to move into the same namespace, or the linker will report undefined references to `placement::sweep` and `placement::collect_events`. Every call site needs a look: it must qualify the calls, sit inside `placement`, or add a using-declaration. `PlacementSetup`, `PlacementRecords`, `Event` and `kMaxEvents` still resolve from the included header, probably at global scope, and lookup from inside the namespace finds them. A build and link of all users is the real test.